Every start of the program reads the whole herd file to check its pages before it opens, and with a large herd that makes each start slow. The program already skips this check when it reopens a file it closed itself a moment earlier, as a backup does. It should also skip it on the next start when the herd is exactly as the program left it at its end. Any doubt must still mean a full check: the file was written since, a journal is waiting beside it, another file now sits under that name, or there is no program folder to remember it in.

Today the program keeps the print of the last closed file in a single in-memory variable, lastClosed, holding the canonical path and a fingerprint. The fingerprint is made of the file's device, inode, size, modification and change times, plus SQLite's change counter at offset 24. unchangedSinceClosed consumes it with std::exchange, so it is good for one open only. That covers the backup that closes the herd for its copy and reopens it. The print dies with the process, so a fresh start has nothing to compare against and reads the whole file.

The way forward is to keep the prints on disk, in a small list under the program's data folder (appDataFolder with a ".closed-herds" suffix). Each line is "print, tab, path", newest first, and the list is bounded by kClosedFilesKept, which is 20. RememberClosedDataFile writes the list and UnchangedSinceClosed reads it, both declared in the header because AppState's destructor must call the first. The destructor takes the canonical path before closing dbMain, then notes the file after the close. CloseDatabase should note the file it closes the same way, so a second herd closed earlier is still known. A write goes through SaveFile and commits only if everything was written. If it fails, the only cost is a check on the next open, never a wrong skip. Storing nothing beside the herd itself keeps the user's folder clean. Because the print now outlives the process, it should no longer be consumed by one look.

The edge cases set what the print must hold. A rewrite with the same bytes and with atime and mtime put back still moves the change time, which no program can set back, so the print differs. A copy renamed into place gets a new inode. A pending journal has to fail the check, and a close while a journal is pending should drop the entry rather than store a print. A shared folder seen from another computer could match on device and inode by chance, so the hostname goes into the print too. The print is hex-encoded so that a tab or newline inside it cannot break a line. An empty program folder means no list at all, so nothing is known.

One more point. A line for the same path must replace the old one rather than pile up, which is why old lines ending in the same tab-and-path tail are dropped.

The test should simulate a program end with the herd still open by replacing the AppState and restoring appDataFolder, then check all of the following. The herd and a second file closed earlier are both known unchanged. A write while open makes it unknown, and the next end makes it known again. Each of these makes it unknown: the same-bytes rewrite with restored times, a journal file beside it, and a copy moved into its place. A close with no program folder leaves it unknown.